FENWA.SET cannot name more of the node's own addresses. Only the main address from FENWA.CNF is known, so a node on several networks, or with an AKA, has no way to declare the others. Sysops need an "Address" line that takes one or more addresses, written zone:net/node with an optional point. A bad address should refuse the file with a clear message, as other bad lines do.

Today the settings parser has no ADDRESS keyword. The only Fido address parser, parse_fido_address, sits inside the SRIF code, which uses it internally alongside its private take_number and take_char helpers. Rather than writing a second address parser for the settings file, I'll move it into its own fido_address module so both can share one implementation and its rules: numbers up to 65535, an optional point, and an ignored @domain. The moved parser needs its tests to move with it. The SRIF header and source then lose their copy. Settings gains a vector of FidoAddress, kept in file order. Settings.h needs config.h for the type, probably.

Each ADDRESS line can hold several addresses, and several lines add to the same list. I'll take words until the value is empty. An empty value fails, and so does any word that does not parse. The error names the accepted forms. Tests should cover several addresses per line, a lowercase keyword, a trailing comment, a point, and an empty file giving an empty list. Failing cases are "1:234", a trailing junk word, and a bare "Address".